The customer screen's credit limit box reads amounts differently from the other money boxes. It takes values larger than any money box allows, and its error message is worded its own way. Make the credit limit accept and refuse exactly what the other money boxes do, so customers can't be stored with limits the rest of the program never takes.

Right now creditLimitFromText treats an empty box as 0. Otherwise it calls moneyFromText and throws out only negatives, so there is no upper bound. The book's customerProblem also refuses only a limit below zero. The message is a fixed sentence about "0 or more". I want the credit limit read the way every money box reads it. The parse goes through typedAmount with AmountSign::NotNegative, and the book also refuses limits above MaxTypedAmount, so a record that skips the box is held to the same range. The message comes from typedAmountRule("Credit Limit"). I also widen the problemSubject flag from "negative" to "bad" so focus still lands on the amount box for either kind of failure. I am not adding a separate check in this file.

On the screen side, the Text12 box should get the same fitted width the other amount boxes get, through fitAmountBox. Tests should pin down three things. "1,5" is refused. "99,999,999.99" parses to 99999999.99. "100000000" is refused. The book should also refuse a limit of MaxTypedAmount plus one unit, in the same way it refuses a negative one.